When another program writes the account's balance file while the entry form is open, the form does not notice. Recording an income or expense then computes the new balance from the old value the form still holds and writes it over the other program's balance, so money goes missing from the account. "Save to file" has the same overwrite problem. Both actions should notice when the balance on disk has changed since it was read. Recording should then count the entry from the newer balance, and saving should show the newer balance instead of overwriting it. Any warning the disk gives during a save that otherwise succeeds should also reach the user.

Today `EntryForm::record` computes the balance after the entry from what the form holds. It passes the balance file to `list.appendEntry` as an along-with file that has no expected stamp. After that it refreshes `balanceStamp_` by calling `stampOf` again. `saveToFile` calls `listfile::writeValue` with no stamp either. Nothing compares `balanceStamp_` with the file before writing over it. So when another program writes a balance between the read and the write, that balance is lost. The table code is being reworked so that each file written can carry an expected stamp and the save reports when that stamp no longer matches. The balance should go through the same path, with `balanceStamp_` passed as the expected stamp.

When a record finds the balance changed (`saved.alongWithChanged`), I reread it with `readBalance()` and run `record` again, so the entry is counted from the new value. Retrying in a loop inside the form would re-run all the checks by hand. Recursing with an `attempt` counter bounded by `kRecordAttempts` reuses the whole validation. After the last attempt it falls through to the normal failure message. If `readBalance()` fails, it stops quietly and leaves the reporting to that function. The new stamp should come from the save result, `saved.alongWith`, and only fall back to `stampOf`, so that a write landing just afterward is not taken as our own. A save can also succeed while still carrying a message, for example from finishing a pending save. In that case I tell the user the entry was recorded anyway.

`saveToFile` follows the same pattern. It passes the stamp. On `changed()` it shows the newer balance through `readBalance()` and does not ask to retry. On success it shows any message. The reminder and ledger windows also need to show such messages. Tests should cover a balance changed on disk before recording, which must give the other program's value plus the entry, and before saving, which must show the on-disk value and leave the file unchanged.